Today the only way to give a COM name a target, whether a device path or a network port's address such as rfc2217://host:port or tcp://host:port, is to make a link by hand in the user's ports folder. Programs need DefineDosDeviceA and QueryDosDeviceA, as on Windows, to define a COM name, remove its definition and read what a name, or every COM name in use, stands for. Definitions must outlive the program, and errors must be clear.

The header declares file calls such as GetFileAttributesA and CreateDirectoryA, but nothing that names ports. On the open side, openDevice looks a COM number up in the device map, and when the entry's devicePath looks like a network address it opens a network port instead. So the link behind a COM name already decides between a local device and a network one. What is missing is a way for a program to create, remove or read those links. Without it, a user has to make them by hand.

I am declaring the Win32 pair, DefineDosDeviceA and QueryDosDeviceA, with the DDD_ flags, rather than inventing a separate call. Code written for Windows already uses these calls, and they fit the model here. A definition is stored as a link of that name in the ports folder, so a link a program makes is the same as one a user makes, and it persists. One place I depart from Windows is that defining a name that already exists fails with ERROR_ALREADY_EXISTS instead of stacking a second definition, so there is only ever one link per name.

The edge cases need to be spelled out in the comment and pinned down by tests:
- a name outside COM1 to COM1024, or an empty target, or a target that is neither a device path nor a network address, fails with ERROR_INVALID_PARAMETER;
- removing a name that is not defined fails with ERROR_FILE_NOT_FOUND;
- DDD_EXACT_MATCH_ON_REMOVE removes the name only while it still names lpTargetPath;
- QueryDosDeviceA with a null name lists each COM name in use, or held for a device that is away, ended by a zero, with a second zero closing the list;
- too small a buffer returns 0 with ERROR_INSUFFICIENT_BUFFER.

The implementation file still has to be written. I also need to check that the device map picks up a newly made link on the next open.